The save-crystal window's six set buttons stay clickable while a statistics run or comparison design holds slot 1, and the menu item that opens the window is already disabled then. Clicking a button rewrites slot 0's crystal set, which the run depends on. The buttons should follow that menu item's enabled state.

Today SaveCrystalWindow builds its six buttons in buttons_ and never disables them. Application::enterUserCrystalParameters creates the window once as a sub-window and reuses it. So if the window is already open when a run starts, the user can still press a set button. storeSet then writes slot 0's crystal set underneath the run, even though the UserCrystalParameters menu action has been turned off for exactly this case. Rather than teach the window about runs and slot 1, I'll let it mirror the action. The action already encodes the rule, so there is a single source of truth.

The method takes the QAction, applies its current enabled state at once, and then connects to enabledChanged with the window as context, so the connection dies with the window. A null action is ignored. The Application call site passes window_->action(CommandId::UserCrystalParameters), and the header needs a QAction forward declaration. A test should disable and re-enable the action and check that all six buttons follow. It should also check that the initial state is applied when the action starts out disabled.